Several files each declare their own small deleter struct plus a std::unique_ptr alias to own CUPS handles: destinations, destination info, PPD files, cups files, labels and malloc'd strings. The same boilerplate is written again and again. Owning a C handle should take one short line that names the release function, and it should behave the same everywhere.

In this file, DestDeleter calls cupsFreeDests(1, dest), and DestInfoDeleter calls cupsFreeDestInfo. Each is wrapped into a unique_ptr alias: DestPtr and DestInfoPtr. Other files repeat the pattern for ppdClose, cupsFileClose, kvtl_put and free. I want the shared CResource template from cresource.h, which takes the release function as a template argument. That way the alias names its cleanup directly and needs no functor type. cupsFreeDestInfo already takes a single pointer, so it can be passed as it is. cupsFreeDests needs a count, so I keep a tiny freeDest wrapper in the anonymous namespace. In the PPD file, closePpd stays a local function because the PPD API's deprecation warnings are turned off there.

Callers use .get() and a boolean test, for example in labelText. CResource probably has to keep the unique_ptr interface: get(), bool conversion, reset and construction from a raw pointer. I still need to check that it handles a null pointer without calling the release function. A test should check that a CResource built from null stays empty, and that a non-null one calls its function exactly once.